The live show currently refuses to start its music whenever the Vorbis file's sample rate is above the fixed music maximum. It should instead accept any rate the stream has and let the device decide. If the device refuses that rate, the show should play silently rather than fail. The offline rendering path should keep rejecting rates above the limit.

Today `open_vorbis` rejects the stream when `info->rate` is below 1, when it is above `kMaxMusicRate`, or when there are no channels. That single bound serves two callers with different needs. Offline rendering through `open_music_source` wants the cap. The live `open_music` path should take any rate, because a rate the device cannot open already ends in a silent show, not an error. So I'm having the caller supply the limit as a new `max_rate` parameter instead of keeping it fixed in the decoder.

The music side gets a private `open_source(source, rate, max_rate)`. `open_music_source` passes it `kMaxMusicRate` and `open_music` passes it `UINT32_MAX`. The comparison casts `info->rate` to unsigned long only after the `< 1` check, so a negative rate never wraps around. A test should cover three cases: a stream above `kMaxMusicRate` is refused by `open_music_source`, the same stream is accepted when the limit is `UINT32_MAX`, and a rate of 0 is still rejected. Every other caller of `open_vorbis` probably needs a look too, now that the signature has changed.